Many GUI tests repeat the same boilerplate to set up settings and open the main window: keying settings under "/vexa", clearing them, building the Shell, installing test editors, starting services, showing it and waiting for exposure. I want that setup written once and shared, so each test states only what it needs.

This search-in-files test's initTestCase touches Settings::self() and sets the "/vexa" key prefix by hand. It then constructs a Shell named "vexa::Shell" and calls useTestEditors and startServices. It shows the window and verifies qWaitForWindowExposed. The same sequence recurs in the other tests, with small variations. Some set the window title to "Vexa", some skip test editors, and some clear settings with or without forceWrite. I route all of them through a shared shell fixture header. The header offers useAppSettings, clearSettings with an optional force-write, and openShell taking flags (Titled, TestEditors, Services, Shown). The flags keep each test's exact current steps, with no single helper that forces a title or test editors on everyone.

Here I keep removing "/SearchInFiles" after the prefix is set, so a first start still sees nothing stored. I ask for TestEditors, Services and Shown, but not Titled, because this test never set a title. openShell has to return false when exposure fails so QVERIFY still fails the case. Callers that only warned can keep warning. The tests themselves should pass unchanged.